Both proxy front ends, the connection and the session, hand their first client bytes to the HTTP exchange through the same fragile sequence. Each registers the owner, copies the buffer into a temporary string, empties the buffer, then starts reading. That duplication is easy to get wrong. Handing over the first request should be one step that takes the owner and the unread bytes directly, with the ordering guarantee kept in one place.

Today `ProxyConnection::onFirstBytes` and `ProxySession::start` each call `hold(weak_from_this())`, copy their buffer into a `std::string`, `consume` the buffer, and then call `readRequest(data, size)`. That function appends the bytes to `clientBuffer` only when size is nonzero, then starts `requestRelay` and `feedHead`. The bytes have to be taken out before the exchange proceeds, because the owner may hand the rest of the buffer to a tunnel before the call returns. Both callers carry that constraint, with nearly the same comment.

I am folding all of it into one entry point that takes the weak owner and the caller's `flat_buffer` by reference. It sets `life`, copies the bytes straight into `clientBuffer`, and consumes them from the caller's buffer before the state changes or any read starts. This removes the intermediate string. `hold` and the defaulted `readRequest` go away. I need to check where a later request is read, since that path probably still relies on the old entry point. A zero-size copy is harmless, so I can drop the size guard. A test should check that the caller's buffer is empty when the call returns and that pipelined bytes still reach `feedHead`.